The file transfer window decides whether a transfer has ended, and whether it finished well, by reading back the word shown in its "Tiempo restante" label. That ties behaviour to display text: a change of wording, or a figure that happens to match, would break closing without confirmation and opening the received file. The hover underline on the file name also clears bold, italic and strike-out when the mouse leaves, not just the underline. Please make the window keep its end state directly, and follow the member naming now used by the other windows.

Today `Terminada` compares `FlblRestante->text()` against `kFinalizado`, `kRechazado`, `kAbortado` and `kFallido`, and `Finalizada` compares it against `kFinalizado` alone. `ConfirmarCierre` uses the first to skip the abort question, and `lblFileNameClick` and the two hover handlers use the second. The label is doing two jobs, showing the remaining time and storing the outcome. Anything that writes to it, whether progress figures or the reset in `MostrarInterrupcion`, changes the state as a side effect. The real cause is that no field records how the transfer ended.

I want a `std::optional<TFinTransferencia> fin_`. `MostrarFin` sets it before its switch, `Terminada` becomes `fin_.has_value()`, and `Finalizada` compares it with `TFinTransferencia::Finalizado`. I will not keep a bool pair or go on parsing the label. The enum already says everything the window needs, and an optional says "not ended" without inventing a sentinel value.

I have to keep the old implicit behaviour. Whenever the label text used to be overwritten, the old checks stopped seeing an end. That happens in `RefrescarProgreso` when `cifras.Restante` is present, and in `MostrarInterrupcion` in both branches. The interrupted branch writes `kInterrumpido`, which was never in `Terminada`'s list. So `fin_` must be reset in exactly those places, and only in the `Restante` branch of `RefrescarProgreso`, because figures without a remaining time never touched the label. I will note this in the header comment. One difference remains. `Terminada` used to be true only for the four words, but it will now be true for any value passed to `MostrarFin`. The switch continues past what I am editing, so I still need to check that every enum value there marks a real end.

For the file name link, the two slots `lblFileNameMouseEnter` and `lblFileNameMouseLeave` go away, along with their declarations. In their place I will use a shared hover helper, `SubrayarAlPasar`, guarded by `Finalizada()`. On leave the old code reset bold, italic and strike-out as well as the underline, which is more than the enter step ever added. Removing the underline should be the only undo. The click path through `eventFilter` stays as it is, and so does the pointing cursor and blue colour that `MostrarFin` sets on success.

The rest is a rename to match the convention the other forms are moving to. Components lose their `F` prefix and keep names equal to their object names: `lblFileName`, `lblTx`, `lblRestante`, `ProgressBar` and so on. They sit under a "Components" group in the header. Plain state gets a trailing underscore: `id_`, `ruta_`, `abortar_`, `cerrada_`, `panelCabecera_`, `nombreFichero_`, `escala_`. The public accessors `ID`, `Ruta`, `Cerrada` and `PanelCabecera` keep their names and only read the renamed fields. Declaration order changes, so I will check that the constructor's initialiser list still follows it. `escala_` now comes before the components, and the components are built in the initialiser list without depending on it.

Tests should pin down a few things. After `MostrarFin(Finalizado)` the window closes without asking, and a click opens `Ruta()`. After `Rechazado`, `Abortado` or `Fallido` it closes without asking, but the click does nothing. After `MostrarInterrupcion(true)`, a later `MostrarInterrupcion(false)`, or a `RefrescarProgreso` carrying `Restante`, an incomplete transfer asks again. Hovering in and out of a finished name leaves the font as it was before.